A host program that calls the library wants to catch every failure it raises in one place, with a single catch of std::exception, and to show a readable message. Today the COM error exception is not a std::exception, so it falls past such a handler. It should be one, and its what() text should give the system message plus the provider's description, in UTF-8.

At present _com_error stands alone. It holds an HRESULT and a shared description, and it builds the wide system message lazily in a mutable unique_ptr that ErrorMessage() fills without any guard. Because it has no std::exception base, a generic catch misses it. The data-access exception CSQLException is being made a std::exception as well, so a host can catch both the same way. I derive _com_error from std::exception and override what(). The text is the system message and, when the description is not empty, the description in brackets, converted to UTF-8. what() is noexcept and may be called from several threads on a shared exception object, so I don't go through ErrorMessage(). Its cache isn't thread-safe. I call BuildMessage(m_hr) directly and keep the result in an atomic pointer that the object owns, m_what. The first compare_exchange to land wins. A thread that loses drops its own copy and returns the winner's text.

Edge cases: any allocation or conversion failure is caught, and what() then returns the fixed string "COM error". The copy constructor must now copy the base, and it deliberately leaves m_what null so each copy builds its own text. Assignment deletes the cached text, because it belongs to the old code. The destructor deletes it too. Tests should check the bracketed form, the form without a description, copy and assignment after what() has been called, and a catch through std::exception.